When the program has finished its work and only waits for a reader to take its message, an end signal kills it by that signal, even after a complete merge. A finished merge should end with 0 instead. The test that checks which files stay open during this wait should also really catch a stray open file.

Today, once the outcome is known, endAtOnceOnEndSignals restores SIG_DFL for the caught end signals. If one is already pending, it ends the process by the last signal. A complete merge that is only waiting to write its message is therefore reported as killed, which misstates the result. I will pass the status in. When it is 0, the handler and the pending case exit with 0 at once. Any other status keeps ending the program by the signal. Signals stay blocked while the actions change, so one that arrives in that window is still handled. The test around this wait should probably pin the exit status for both cases.

The open-files check in the test compares against the paths as given. The system reports canonical paths, so a temporary directory reached through a symlink never matches, and the check passes without testing anything. I will compare against QFileInfo::canonicalFilePath of each file. That value is empty for a missing file, and an empty prefix matches every open file. So both files must still exist while the program waits.